When someone mistypes a subcommand or a flag, the tool prints only the parser's generic error, which neither names the unknown word nor suggests a valid one. Users then have to dig through `--help` to find the typo. The error should say which subcommand or flag is unknown, and in which command. It should suggest the closest valid name when one is reasonably near, or else list the subcommands or point to that command's help. Separately, `info` should accept `--json` and print the probe results as one JSON object per line, with the file path escaped correctly, so scripts can consume it.

Today, when `app.parse` throws a `CLI::ParseError`, the entry point calls `app.exit(e)` and maps the result to `kExitOk` or `kExitUsage`. Whatever CLI11 prints is all the user sees. CLI11 sees unknown words only as unexpected extras. It does not know that "inof" was meant as "info" or that "--outptu" was meant as "--output", so the message is accurate but of little help. I want a pass that runs only after a real parse failure, meaning a nonzero exit code so that `--help` is untouched. It should look for a name that does not exist and, if it finds one, report that instead of the parser's message.

I prefer rescanning `argv` against the app's own registry over trying to reshape CLI11's errors. The registry already holds everything needed. `get_subcommands({})` gives all subcommands, `get_option_no_throw` tells whether a flag exists in a given scope, and `get_lnames`/`get_snames` give the spellings to suggest. Scope matters because flags belong to subcommands. I walk the arguments and treat the first non-flag word at top level as the subcommand, which works because the main command takes no values. After that I check flags against that subcommand and name it in the message, for example "ombrix info". An unknown subcommand gets either "did you mean" or the full list of subcommands. An unknown flag gets either "did you mean" or "see <command> --help". If every name is known, the function returns false and the parser's own message stands, so errors like a missing required value look the same as before.

For nearness I use edit distance with insertions, deletions and substitutions. A swap of adjacent characters counts as one edit, because transposed letters are the most common typo and plain Levenshtein would charge two. The suggestion is the name with the smallest distance, the first one on a tie. It is offered only if twice the distance is at most the length of the typed word, so a short garbage word does not produce a wild guess. Suggestion candidates skip options with an empty group, which are hidden, and positionals, because suggesting something the help never shows would be confusing.

Recognizing flags needs care. A lone "-" and negative numbers such as "-3" passed as values are not flags, so a flag must be longer than one character with a non-digit after the dash. "--name=value" has to be looked up by the part before "=". Everything after "--" is positional and is not checked. When a match is reported, the entry point adds "Run with --help for more information." and returns `kExitUsage`, so the exit status stays the same as for other usage errors.

The same unit gets a JSON string escaper for `info --json`. Quotes, backslashes and the named control escapes are written as usual, other bytes below 0x20 become `\u00XX`, and all other bytes pass through unchanged, since file names are taken to be UTF-8. The path is the one field that can contain arbitrary text, so it is the only field that needs this. The new code needs `<algorithm>` for the `std::min` initializer-list overload, `<cctype>` for `isdigit`, and `<vector>`, and the declarations go in the header.

Tests should cover the following. `NearestName`: transposition as a single edit, first-wins ties, the half-length cutoff, and an empty result for a distant word. `JsonString`: every escape, including a raw control byte as `\u` form and a non-ASCII byte passed through. `ReportUnknownName`: a misspelt subcommand, a misspelt subcommand flag with and without "=value", a word after "--", a negative number value, and a failure with all names valid, which must return false.